When a herd lives on a network share, every new mount hands its file a fresh device and inode. The program then fails to recognise the file as the one it last closed, and each start reads the whole herd again to check its pages. On a large herd over a slow link, that is a long wait. A second problem: when a share drops during work, the user sees two messages, the work's own failure and then a separate "drive read failed" box about the same fault. An unchanged herd should be recognised across remounts, and each such fault should be reported once.

Today `fingerprintOf` builds a herd's print from `st_dev` and `st_ino`, then size and the modification and change times in seconds and nanoseconds. To that it adds SQLite's change counter at offset 24 of the header and the host name. The device and inode are the weak part on a share: a remount changes them while nothing in the file has changed. The print then misses the kept list of closed files, and the file gets a full check it does not need.

I want something that names the herd itself rather than where the system mounted it. The 100-byte header is already read, and SQLite's user_version sits at offset 60. When those 4 bytes are non-zero, I put them into the print, prefixed with "herd:", in place of device and inode. When they are all zero the herd carries no identity, so I keep the device and inode, now written as text, so such files behave as before.

Dropping the device and inode does not make the print loose. Size, both times and the change counter still have to match, and a copy with the same identity gets its own change time. The host name alone is a weak mark of the computer, since two machines can share a name. I add `ThisMachineId()` before it, so prints taken by another computer over a shared folder cannot match. I should confirm that `ThisMachineId` gives a stable value across runs. The print's layout changes, so prints kept from before will not match, and each herd gets one full check after the update. I think that cost is acceptable.

For the double message, the damage callback posts a zero-delay timer, and that timer shows `DriveReadFailedText` when the fault is `ReadFailed` and the connection is still alive. Now that failed reads on a dropped share are caught, counted and classed as drive failures, the statement that met the fault usually reports its own failure too. I capture `ReportedErrorCount()` when the timer is queued and compare it when the timer fires. If the count moved in between, the work has already told the user, so the box is skipped. A failure reported before the damage was met does not suppress the box, and that is correct.

Tests should pin three things. The print for a herd with a non-zero user_version must not depend on device or inode, and a zero user_version must still fall back to them. Any change of size, time or counter must still change the print. And a read failure that is reported as an error before the posted timer runs must produce no second box, while one that is not reported still shows it.